The observed-table tests carry more scaffolding than they need. There are file-level using-declarations, a helper that turns a row cell into a number, and a separate helper that draws random spins. The per-row and per-run figures are checked one field at a time in long runs of near-identical expectations. The zero-balance test also re-checks things the run-figures test already covers for the same spin sequence. I want these tests shorter and easier to read while still comparing every spin against tavrel-replay and the run totals against runSessions, and still guarding that a balance of exactly zero does not end a partie.

Today expectSameAsReplay takes a ready-made spin vector. A separate recordedSpins(seed, count) fills that vector from an mt19937 using an int distribution over 0 to 36 and casts each value. For every row the test calls cellNumber four times for four EXPECT_EQs, calls it again for partieEnded, and twice more for the running turnover and result. After the loop it checks partiesCompleted, turnover, result and spinsDone one by one. The only caller always passes recordedSpins(seed, 3000), so the seed is the real parameter. I want expectSameAsReplay to take the seed and build the 3000 spins itself with std::ranges::generate over a std::int16_t distribution. That removes the helper and the cast. Spin values are still drawn from 0 to 36. The exact sequence may differ from the old one, but the test feeds the same spins to the replay tool and to the table, so it still compares like with like. The "more than 10 parties end" threshold probably still holds over 3000 spins.

Inside the loop I can replace cellNumber with a small lambda, cell, that reads column N of the current row. This keeps the 1-based column convention from the replay output. The five per-spin comparisons then become one EXPECT_EQ of two std::tuples: einsatz, saldo, partie, gesamt and partieEnded against columns 5 to 8 and "column 7 above zero". The comment explaining that last rule stays next to it.

I prefer tuples over a helper struct or a custom matcher because the project's other tests are moving the same way. The run-figures and animation tests already compare std::tuple and std::pair groups. The trade-off is that a failure prints both whole tuples instead of naming the field. The SCOPED_TRACE with the spin number still says where, and the tuple order follows the row's columns, so that is acceptable.

There are type details to handle in the tuple comparisons. spinsDone is a std::atomic, which cannot be copied into a tuple, so I need spinsDone.load(). ended is std::uint64_t and spins.size() is size_t, and tuple equality compares element-wise, so mixed but comparable types are fine. The std::int16_t distribution is fine as long as that type is a standard short. With the using-declarations gone, I spell out tavrel::sim::ObservedTable. The click results become auto, since PlayedSpin no longer needs naming.

In ABalanceOfExactlyZeroAfterAHitDoesNotEndThePartie I keep the same eight clicks (35, 26, 26, 29, 34, 0, 14, 1) and drop the checks on the last spin's partie and partieEnded. The run-figures test PartiesAndRuinCountFromTheRowsBalances uses that same sequence as one of its recorded sessions. There it expects 2 completed parties and 1 open, so the "not ended" outcome and the balance are already pinned down. What this test uniquely adds is that the system's Stufe is still above 1, meaning the table stays mid-partie. I leave a comment saying exactly that, so the narrower assertion does not look like an oversight.

The includes need <algorithm> for ranges::generate and <tuple>. <random> and <vector> stay. No production code changes. After the change, both seeds (11 without halten, 12 with halten) must still pass row by row and in the totals.